The sound latency report that is printed when sound output stops is misleading. Sounds requested before the wave device has finished opening get counted, and under Wine that open can take a tenth of a second or so. Those early sounds inflate the mean and the maximum. Startup should not skew the figures. The report should also say how many sounds arrived noticeably late, not just the worst case, so that occasional spikes can be told apart from steady lag.

Right now `Play` times any block whose first sound stamp, from `MixSound`, is nonzero. It measures from that stamp to `SoundStamp()` after `waveOutWrite`, then adds `ahead * 10.0` ms for the queued blocks ahead. `SoundThread` opens the device with `waveOutOpen` before it starts feeding blocks. A sound asked for before then sits waiting through the whole open, and its delay is counted as if it were output latency. That is probably where the large maxima come from. The fix is to record a stamp in `SoundThread` right after `waveOutOpen` succeeds, and to time a block only when its first stamp is later than that. I prefer this to simply discarding the first few blocks, because a block count says nothing about how long the open actually took. Since zero is never greater than the open stamp, blocks with no new sound are still skipped, as they are today.

Alongside the mean and maximum, I want a count of sounds over 40 ms. That makes rare spikes visible against a steady baseline.

The header needs two new fields in `WaveOutput`, one for the open stamp and one for the late count. The report line in `StopSoundOutput` needs the new count, and it has to stay within its 160-byte buffer. A test should check two things. A sound stamped before the open stamp is excluded, and one stamped after it is included. A delay of exactly 40 ms is not counted as late, since the check is a strict greater-than.